When a setting is played by teams, the moderator's live view only shows individual participants. It does not show which team each one belongs to, how far each team has got, or which members are absent or have been replaced by a simulated player. The moderator needs to watch teams as teams. That means seeing each team's members, the latest week a member ordered in its current trial, which members have ordered that week and when, and who has been replaced. This should work on the lab server, where teams are kept.

Today the activity monitor interface has two reads, `latestWeeks` and `playingMarks`, and both are keyed by participant and setting. Nothing it returns says which team a participant is on, so the watch command cannot group lines or tell where a team stands. I'm adding a third read, `teams()`, that returns one `TeamActivity` per team of a team setting, ordered by setting and team. It reuses the team store's `TeamKey`, `TeamMember` and `TeamTrialMember` types, so the header now includes the team store header.

I'm not making the watch code pull this together from the team store itself, because the monitor is the one seam the live view reads through. A file database keeps no teams, so `teams()` returns nothing there, the same way `playingMarks` does for a file that keeps no marks. Each team carries its latest trial with a typed order, whether that trial is training, the latest week of it with an order, and that week's orders per member. Experiment trials count after training trials, and the trial is 0 before any order. An order's stored time is optional because orders from before dates were recorded have none. The replaced list holds replacements in that experiment trial or later, which the watch side probably needs in order to decide whether a simulated player is ordering for a member this week. `SqlActivityMonitor` must implement the read, and any other monitor implementations, such as test fakes, still need a look. Tests should pin down the trial and week chosen when training and experiment orders are mixed, and the empty result for a file.